The MQTT payload's NE 107 state and the Modbus/metrics outputs are correct only because the plant listener is registered ahead of the publisher in the feed. That ordering is fragile. MQTT, Modbus and the metrics should read the plant's state after it has taken in a change. They should not depend on where they sit in the list of feed listeners.

Right now anschliessen registers plant_reading, plant_alarm, plant_event and plant_check before publish_reading and the other publisher listeners. Comments explain that this order exists so the MQTT payload carries the reading's own NE 107. settings_until_known is registered last so every listener has the reading before the module's settings are read again. Correctness therefore depends on call order inside one flat list. The plant module also mixes the kept state and health judgement (plant_health, plant_ne107, plant_status_text) with the Modbus server and the metrics.

I'll move the state into its own part that listens to the feed through the plant_take_* functions. Its readers (the publisher, and plant_outputs_changed for Modbus and metrics) register with plant_listen, so they only hear a change after the state has taken it. The settings re-read goes into a separate phase, feed_after_reading, which runs after all reading listeners. That is more explicit than relying on it being added last. feed_clear must reset the new list, and the test reset also needs plant_state_reset. Tests should pin two things: a published NE 107 matches the reading just fed, and the settings read starts only after every reading listener has run.